Writing an enhanced photo back out, turned to the opened file's stored orientation and carrying its properties plus the format's encoder options, is done separately by the batch enhance job and by the main screen's save. The edit session that hosts an extension probably needs the same write. All of them should write the file the same way, so their outputs cannot drift apart.

Right now `runEnhanceJob` reads `kOrientation` from `file.metaInfoDict` itself. It turns the upright result back with `ImageOrientation::RotateWithEXIF` and then calls `ImageFileService::writeRaster` with `exportProperties`. `MainScreenViewController::saveEnhancedImageInDirectoryPath` repeats those steps, but it only rotates when `metaInfoDict` is not empty. The edit session probably needs this write as well, and a third copy would be one too many. So I am moving it into a single `writeLikeOpened` function beside `exportProperties` in the export formats code, which already owns "write like the opened file". Its header comment will describe the contract. That file now needs the orientation and utils includes, and the job file can drop its own orientation include and its `using namespace ImageProperty`.

The one behaviour difference is the empty-dictionary case. The helper always rotates, while the main screen skipped the rotation. With no orientation key, `toInt()` gives 0, so I still need to check that `RotateWithEXIF` leaves the raster unchanged for 0. The main screen keeps its orientation log line. A test should check that a photo with a non-default orientation comes back with the same stored orientation and the same properties from both the job and the save, and that a file with no metadata is written unchanged.